One connection can monopolise the server today. When a client pipelines many requests, all the answers for the bytes it has sent are produced at once inside its read handler, so other connections wait. The memory those answers take is not counted against the shared held-bytes budget either. Connections should take turns fairly by how much work each has had done, and each answer should stay within the memory still free. The request handler should be told how many bytes its answer may take. A quiet connection should not build up priority while it is idle.

Right now `onReadable` reads from the socket, passes the bytes to `exchange_`, and calls `exchange_.process(&out_)` right there. That call answers every complete request it has received. After a write finishes, the code calls `process` again for pipelined requests that are still waiting. Nothing limits how much a single callback does. `account()` charges only `exchange_.heldBytes()`, so `out_` can grow as large as the answers need and never touch `held_bytes_`. `process` receives no limit, and neither does the router's handler. A single client that pipelines requests for large answers keeps the loop busy and holds memory the budget never sees.

My plan is to stop answering inside the read handler. The session will hand itself to a queue of turns, and each turn answers whatever is ready, up to what room allows. I order the queue by accumulated work: request bytes consumed, plus answer bytes produced, plus a small fixed cost per turn. `serve` always runs the connection with the least work first, and it stops once `kServeSlice` has passed, then posts itself again so that accepts and writes can run in between. Plain round-robin would treat a connection that sends one small request the same as one asking for megabytes. A per-connection cap on requests would do nothing about large answers. When a session is queued it starts no lower than `work_mark`, the work of the last turn that ran, so a connection that has been idle goes ahead of busy ones without saving up credit.

Output counts toward the budget too. `held` in `account()` now includes `out_.capacity()`. `room()` is whatever the budget has left plus the part of `kFreeBytesPerConnection` this connection has not used, and it goes to `process`, to `receiveEnd`, and from there to the router's handler as a third `max_bytes` argument. That means the `Router` callback signature changes, the service's `answer` has to accept the limit, and test handlers such as `echo` need the extra parameter. On the 503 path I clear `out_` before `refuseNow`, then shrink its storage so the refused request does not keep memory. Once a write completes, `out_` goes back to empty storage if its capacity is above half the free allowance, and I call `account()` so the charge is released.

The turn queue and the scheduling state are shared, so I move the slots, the budget, the read buffer, the turn map, `work_mark`, `serve_posted` and the io context into a `Shared` object held through a `shared_ptr`. A posted `serve` keeps that object alive on its own. A second constructor takes an existing `Shared`, which probably lets several listeners share one budget and one set of slots. `openConnections()` and `heldBytes()` read from it. The budget type needs `recharge`, `room`, `exceeded` and `held`, and the header needs to reflect these changes.

There are some edge cases. A queued session is not waiting on its socket, so the deadline sweep has to skip `kQueued`, because its turn comes soon. `turn()` returns immediately if the session is already closed. Deadlines get reworked. An idle deadline is refreshed only when request bytes are consumed or an answer is sent, so empty lines alone do not keep a slot alive, and the slot touch in `turn` follows the same rule. A new request deadline is set each time `requestsBegun()` moves. `waitReadable` picks the request deadline when the connection is in the middle of a request and the idle deadline otherwise. After a write, if input is pending the session queues again, if the exchange is closing it drains, and otherwise it waits to read.

Tests should check several things. A connection pipelining heavy requests should not delay a light request on another connection beyond a slice or two. Answers should respect `max_bytes`. `heldBytes()` should include output and return to zero when connections close. A 503 should come back when the budget runs out. A queued connection should not be closed by the sweep.